Loading and saving records through the record classes spends more time than it should on bookkeeping rather than on the database. Reading a field of the current row copies its value each time. Values read from a query are copied again when they are stored. Every key parameter is looked up among those already bound. Declared text lengths are fetched for each record. On PostgreSQL, statements that only write still go through the row-by-row read mode. I want loading by key and writing records to do less of this per value, with every answer, row count and stored value staying exactly as it is today.

Today every reader of a field goes through TField::Value(), which returns a QVariant by value. AsString, AsLargeInt, AsFloat, AsBoolean and AsDateTime each start by taking that copy. TRowStore::Value also returns by value, even for the first kKeptRows rows, whose non-null values the store already keeps aside in `others` just as they came. TRowStore::Append takes a const reference, so a variant freshly read from a query is copied into `others` and the original is then thrown away. SetParam looks the name up among the names already bound. run(q) has a single mode that serves statements returning rows and statements that only write.

No single copy here is expensive. The trouble is that a record loaded by key repeats them for every column, and the record classes do this for every record. The same holds for the parameter lookup and the text-length lookup. For writes, the comment on run says PostgreSQL's row-by-row mode costs the client one more round of work per statement. That is waste when nobody reads rows back.

I cannot make Value return a reference, because rows beyond the kept ones are encoded and have no variant to point at. So I am adding ValueRef(record, column, scratch), inline. It returns the kept variant when the record is within kKeptRows and m_count, the column is in range, and the tag is neither 0 nor null. Otherwise it calls valueMade, which builds the value into the caller's scratch. TClientDataSet::CurrentValue sits on top of it for the current row and answers an invalid variant outside the rows and fields. The conversion logic moves out of the As* methods into static StringOf, LargeIntOf, FloatOf, BooleanOf and DateTimeOf. That way a reader holding a reference converts exactly as TField does, and the As* methods just forward to them.

The rvalue Append is only worth it on the path where encode would keep the value aside anyway. That path needs a record below kKeptRows, a narrow column, a non-null value, and a type the column has already met. There it moves the variant into `others` and pushes its index into `narrow`. It must keep `sameTag` and `tags` consistent: it stays on `sameTag` while every row so far has one kind, and otherwise calls setTag. A type not yet met, or a wide column, falls back to the const Append, so encode still registers the type. AddParam skips the lookup, asserts the leading colon, and is only correct for a freshly set command whose names are all different; a repeated name would be bound twice. Serial gives each connection a number that is never reused. A reader can then cache TextLengths results keyed to it, and a later connection does not inherit a stale cache. run gains a `rows` flag so statements that only write run for all their rows at once.

The callers have to follow. The record classes bind key conditions with AddParam, read loaded values through CurrentValue, and remember text lengths against Serial. The write paths probably call run(q, false); each call site still needs a look. TColumn::Clear should skip clearing `chars` and `texts` when they are empty, since a store of a few rows only uses `others`.

Tests should pin down the following. ValueRef and CurrentValue must equal Value for every record and column: nulls, mixed types in one column, rows past kKeptRows, and out-of-range indices. A store filled through the rvalue Append must read back identically to one filled through the const Append, including a column whose tag changes partway. Each As* must agree with its static counterpart. Binding with AddParam must give the same statement results as SetParam. Rows affected by writes on PostgreSQL must be unchanged. Two connections must report different serials.